The report list is supposed to show the newest run first, but runs saved within the same second come out in the wrong order. The first run of a second (no number) shows above its later runs, and "(10)" sorts below "(2)". The list should follow actual run order, with the latest run at the top, so users can trust the top entry to be the most recent.

`ReportSummary::listFolder` asks `QDir` for the `*.xml` files sorted with `QDir::Name | QDir::Reversed`. It relies on names of the form "yyyy-mm-dd hhmmss[ (n)].xml" sorting by time. That holds across different seconds but fails within one second, for two reasons. First, in "hhmmss.xml" against "hhmmss (2).xml", the '.' sorts after the space, so reversing puts the unnumbered first run ahead of its later runs. Second, the counter compares as text, so "(10)" lands below "(2)". Plain name order cannot express this. I will fetch the list unsorted and sort it myself on a key made of the stem's time part and the counter as an integer, descending. An unnumbered file counts as 1, since it is the first run of that second.

I will take the stem with `completeBaseName` and split off a trailing " (n)" with a regex. Names that do not fit the pattern fall back to the whole stem with counter 1, so they still sort by name. `std::stable_sort` keeps ties in `QDir`'s order. A test should use one second with "T.xml", "T (2).xml" and "T (10).xml", plus an earlier second, and expect T (10), T (2), T, then the earlier one.